The LZW encoder is slow on images made of long runs of a few values, such as frame-differenced backgrounds. Only a run that covers the longest one-value string in the table is matched in one step. A run that stops short of that string is walked pixel by pixel, and so is any chain of up to eight pixels. These runs are common, so time goes into per-pixel table lookups. I want these runs matched quickly whatever their length. The emitted codes must stay exactly the same as those of a plain dictionary encoder, in both plain and interlaced passes.

Today the encoder keeps one Run per byte value, holding the code and length of the longest string made of that value alone. RunFollows answers a yes/no question: do the next count pixels, across row ends, all hold the value? If the answer is yes, the whole longest string is taken at once. If it is no, or the chain is no longer than kShortRun, the encoder falls back to walking the hints one pixel at a time. So a run of 40 pixels against a chain of 60 costs 40 lookups. The v, vv, vvv strings always form an unbroken chain, so this cost is avoidable. Knowing the length of the run is enough to know which string it ends in.

My plan is to keep, for each value, the codes of its whole chain in order, as a std::vector of codes per value. I will replace RunFollows with RunLength, which counts how many pixels, up to a limit, hold the value. The code for a run of n pixels is then simply entry n−1 of that value's chain, when the chain reaches that far. A run that goes past the chain's end takes the longest entry and continues from there. That continuation probably needs its own path, which I will call FollowLonger, with ExtendRun adding the next one-value string to the chain. The counting is done a 64-bit word at a time: the word is XORed with the value repeated in every byte, and the first differing byte comes from the lowest set byte in memory order. That depends on byte order, so I only allow little- or big-endian targets. The count still has to cross row ends through Cursor, as RunFollows did. With exact lengths, kShortRun is no longer needed.

I am also reworking the hint walk. Hints are now one 32-bit word, code << 16 | flags | value, and the recent and earlier hints of a code sit side by side. The walk has to shift the code out before it can load the next one. I will split each hint into a struct Hint with separate code and match fields, so the next code loads directly. I will also keep the recent and earlier hints in two separate arrays. The walk mostly touches only the recent hints, and on their own they stay in the first-level cache next to the other tables. The kNoString, kHashed and kHintMatch flags move into the 16-bit match field. Remember and Insert now take a prefix code and a Hint, and Remember stops being static because it writes into the member arrays.

For edge cases: ResetTable sets every chain back to just its literal. Start reserves one entry per chain, so a reset never allocates. Growing a chain can still allocate, and I still need to check how that failure is reported compared with the other allocations in Start. Runs can end before, exactly at, or beyond the end of a chain, and they can span rows and interlace passes.

The test against the reference encoder needs a new pattern: long runs of few values that change rarely. These make runs end on every side of the chain's length. I will add it as a sixth kind and check that plain and interlaced codes still match exactly for every shape.